When a savestate is loaded in view-only mode, the notice saying what a newer Snes9x file held that could not be read may never be shown. The notice should appear once whenever a load commits, whatever the format or mode. A freshly made Snes9x format object should start with its blocks cleared.

Today `LoadNote` lives in `tS9XImage`, and `tS9X::Adopt` posts it through `Messages().Notice` with "OK". In view-only mode, `CommitSavestate` takes `Formats[Format]` instead of making the format object, so that pointer can be null and `Adopt` may never run. The note would then be lost.

I am moving `LoadNote` up to `tSavestateImage` so the commit path can read and tell it for any format, and I am taking the notice out of `Adopt`. Otherwise it would show twice when `Adopt` does run. The commit side still needs a look to make sure it posts the note exactly once, and only after a successful load.

I am also giving `tS9X` a constructor that calls `ClearBlocks()`. Probably a format object can now be reached before any read has set up its blocks, and it should not start with indeterminate block data.

A test should pin down three things. A view-only and a normal load of a newer Snes9x file each produce the note exactly once. A failed load produces none. A new `tS9X` starts with cleared blocks.